Appending to a host list with list_add_item gets slower the longer the list is. Each append walks the whole list to find its end, so an import that makes one object per geometry and appends each to a list does quadratic work. Files with many small geometries then spend their time on the list, not on the geometry. Appends should take about the same time whatever the list's length. The result must stay the same: items land at the end of their own list. That includes lists built side by side, lists built after an earlier list was freed, and appends made through a later node of a list.

Today list_add_item records the new node in h.list_nodes and then follows next pointers from *list until it reaches a null link. Every append costs the list's length, so n appends cost n². The fix is to remember, for each list the host built, its last node keyed by its first node. I also keep a reverse map, list_heads, from last node back to first. When a node is freed, that map lets me drop the entry whichever end the node is. Then an append jumps straight to the remembered tail.

I don't trust the remembered tail blindly. A caller may link nodes on by hand, or pass a pointer to a later node as the list. So from the remembered tail, or from the given node when nothing is remembered, I still follow next to the true end. In the normal case that walk is zero steps. Appending through a middle node records a tail under that middle node too. A later append through the real head starts from its stale tail and walks forward, so it still lands at the end. An empty list makes the new node both head and tail.

The real danger is address reuse. list_free deletes nodes, and a new node can come back at the same address. A stale map entry would then send an append into another list. So list_free must forget each node as a head or a tail before deleting it, and Reset must clear both maps. Reset should also zero the new failed_exports and failed_imports counters. A test builds two lists in step and frees one. It then builds a new list, likely on the reused addresses, and appends through a middle node. It checks the order of items in every list and that no violations or leftover nodes remain. A benchmark of n appends should show linear time.